The consensus workflow ignores the workspace's decimal-character setting. Consensus configurations printed to the report after GPA or a least-squares fit, the report lines written by the fitting routines, target files read as a reference, and saved consensus files all use one fixed decimal character. Users who set a different decimal character, such as a comma, get reports and output files that do not match the rest of their work. Their own target files may also be read wrongly. Every number the consensus workflow reads, reports or writes should follow the workspace's decimal setting.

Right now `planGPA` and `planFit` build background steps that call `ComputeGPA` and `lsfit2`. Each step then prints the rescaled consensus with `ref->print(report, 9, 4)`. `planOpenTarget` reads the target through `ReadConfigsFile` with only a file name, landmark count, a label and progress. `SaveConsensus` passes only the reference, file name and program version. None of these paths is told which decimal character the workspace uses, so each one falls back to whatever default its callee has. The workspace already exposes `DecimalChar()`, and that is the value that should reach all of them.

The fitting routines, the configs reader and the data loader are being extended elsewhere to take a `char decimal`. `ComputeGPA` and `lsfit2` take it right after the report callback. `ReadConfigsFile` takes it before progress and stores it in the `TReadContext`. The estimation workflow and the data workflow are converted the same way. This file has to follow those signatures. Passing it explicitly means every caller has to decide, and a forgotten site fails to compile rather than going wrong without notice. That is why I prefer it to a global or thread-local decimal setting.

The main subtlety is threading. The work in `step.run` runs as a background step, probably off the main thread. It should not reach back into `ws` or `FCtx.ws` while it runs, both for thread safety and so the setting is fixed when the action is planned. The existing code already follows that pattern for `cx`, `cy`, `size`, `adjust` and `sizeFactor`: it copies them into locals and captures them by value. I'll do the same. In `planGPA` and `planFit` I read `ws.DecimalChar()` into a `const char decimal` beside the other values. In `planOpenTarget` I capture `decimal = FCtx.ws.DecimalChar()` in the capture list, since that lambda already initialises its captures there. `SaveConsensus` runs directly rather than as a step, so calling `FCtx.ws.DecimalChar()` inline is fine.

Inside the steps, the same `decimal` goes to `ComputeGPA` or `lsfit2` and to the `print` of the scaled reference. That way the routine's own report lines and the follow-up consensus printout agree. This relies on `TSpecimen::print` taking a fourth decimal argument, which still needs a look to confirm. The same goes for `vek::SaveConsensus` taking the decimal after the version. The early return when GPA fails or there are no images stays as it is. So does the rest of each step: rescaling, restoring the original scale, and the bounds recomputation.

One edge case is a user changing the decimal setting while a step is queued or running. Taking the value at planning time means the whole action uses one consistent character, which I think is right. Another is reading back a consensus file. Since the file is saved with the workspace's decimal, and targets are read with it too, a round trip works as long as the setting is unchanged. I should confirm that the reader tolerates the default character when the settings differ, though that belongs to the reader, not here.

Tests should pin down several things with the decimal set to a comma. A GPA or fit report prints consensus coordinates with a comma. A consensus saved by `SaveConsensus` contains commas and reads back through the target path with the same values. With the default setting, the output is unchanged from before. A target file written with commas should load correctly through `planOpenTarget`.